The texmap sources do not follow one layout. Some short functions sit on a single line while others are spread out, and a few statements run past the line width. I want these files laid out consistently, with no change in behaviour, so that later edits produce clean, readable diffs.

In this file, `GetCheckerMapDesc` and `CheckerMap::NumSubTexmaps` are written as one-line bodies. The `HostTexmapClassDesc` initializer in `Statics`, which holds the name strings, the class id and the factory lambda, runs longer than the surrounding lines. The sibling maps have the same pattern: image, noise and env gradient each have a one-line `Get…MapDesc`, `EnvGradientMap::EvalMono` is one line, and `HostTexmap` defines most of its accessors that way. The simplest approach is to apply one layout everywhere. That means putting every function body on its own lines and wrapping the long initializer after the class id, so the lambda moves to a continuation line. This probably matches the project's formatter settings, and the goal is for the files to sit the same way the tool would leave them. Rewrapping only the worst lines would leave the style mixed.

None of this touches logic. Return values, the factory lambda and the parameter block setup stay exactly as they are. The same pass also covers the ternary in `HostTexmap::SetReference` and the case table in the checker test, where the trailing comments need to stay on the rows they describe. One new test is added, which evaluates the checker and noise maps on several threads at once and compares the results with the single-thread answers. The existing texmap tests, including the checker values at known coordinates, should pass unchanged after the reformat.